At startup the app loads saved user details from a file. If a FIFO (named pipe) sits where that file should be, loading blocks waiting on the pipe instead of failing. As a result the app hangs before the login screen. Loading should read only a regular file. Anything else in that place should be a file error right away, logged, with the login screen following.

Today `load_saved_state` opens `integrity_json_path()` with an `std::ifstream`. It checks `file_size` against `kMaxFileSize`, then reads in 64 KiB chunks, refusing the file once it passes the limit. A folder in the file's place only shows up as an exception from the stream, which is caught and mapped to FileError. A FIFO passes none of these guards. Opening it for reading waits for a writer, so startup can hang. Patching more checks into this stream code would still open before looking, so I want one helper, `common::read_regular_file`, that refuses anything but a regular file before blocking and enforces the size limit. It should also report which stage failed. A TooLarge stage keeps mapping to FormatError, and every other failure maps to FileError, as missing files and folders do now. The UTF-8 check and `parse` stay after the read, and `<fstream>` probably drops out of that file. The helper's internals, such as checking the type without blocking, still need a careful look.

For the tests, I'll turn the existing missing-file and folder test into a table that adds a FIFO case. Each case clears the path and recreates the parent before making its entry, and every case must give FileError. That needs a `test_support::make_fifo` helper. The startup test gets the same treatment. A malformed file still logs FormatError, and a FIFO logs FileError. Both must show the Login screen and exit with 0. The journal and `shown` are reset between cases.